When a loader thread reports an error or message, it gets tagged with the script name and line of whatever task the script thread happens to be running. That location is unrelated to the report and misleading. Only reports raised on the script-running thread should carry a script location.

Right now `Vm::location` fills in a name and line whenever there is an `m_current_task` with a script and script names are loaded. It never asks which thread is calling. Loaders run on other threads and report through the same path. So a loader report picks up the current task's script name and line, which are meaningless for it. Reading `m_current_task` from another thread is also racy. The fix is to remember which thread runs the scripts and have `location` return false for any other caller.

I record the thread id at the top of `run_tasks` rather than only at construction. The VM may be built on one thread and driven from another. I still initialise the member to the constructing thread, so locations work before the first run. I use a `std::atomic<std::thread::id>` with relaxed ordering, because I only compare ids and need no other memory to be synchronised.

Tests should pin down two things. A report raised from another thread while a task is current carries no location. A report raised from inside a running script still gets its name and line.